The file-operations layer has no single call that describes a name as it stands. It cannot say whether a name is missing, whether it is a plain file or a link or folder, which file it is, and when it was last written. It reports only free space, not the volume's capacity. Callers need all of this, on POSIX and Windows alike, with a missing name reported as an empty answer instead of an error.

On POSIX the native operations answer narrow questions today. IsSymbolicLink says whether a name is a link, IdentityOf says which file it is, and FreeSpace returns only f_bavail times f_frsize from statvfs. A caller that wants to know what sits at a name must make several calls and cannot tell "absent" from a real failure. I plan an override, StatusOfName, that does one lstat. Because lstat does not follow a link, the answer describes the name itself. It returns nullopt when errno is ENOENT or ENOTDIR, so that a missing parent also counts as absence, and it throws SystemError otherwise. Its result is a NameStatus carrying the identity from IdentityFromStat, S_ISREG as the regular flag, and st_mtim.tv_sec as modification time.

I am replacing FreeSpace with Space, which returns both f_blocks and f_bavail multiplied by f_frsize, in bytes. That change reaches every override: the Windows side, FaultInjection, and the test wrappers all need the new name and type. The test should check the following. A plain file is regular, with the right size and with a time set into the past. A hard link shares volume and file identity. A folder is not regular. A missing name, and a name under a missing folder, both give nothing. A symlink is not regular and has its own identity. Available space is at most the capacity.